Single-qubit gate sweeps over the state vector run on one thread. On large states they do not use the available cores, so applying a 1Q gate costs far more wall time than it needs to. The two-qubit sweeps, the parallel Pauli passes and the probability reductions are being moved onto the thread pool in the same effort. The 1Q sweep should split its work across the pool on large states too. Every amplitude block must still be updated exactly once, with the same result as today, for every target qubit: bit 0, bit 1 and the higher bits.

Today Sweep1Q takes a local copy of the coefficients and then runs one of three serial loops. For t == 0 and t == 1 it walks every block k in order and calls Update_1 or Update_2 on the block in place. For t >= 2 it walks groups of 2*b blocks, where b is 1 << (t - 2), and pairs block j in the lower half with j + b. Nothing spreads this work over threads. Sibling sweeps such as PairedBlocks and Sweep2Q are moving to ParallelBases plus ForBases from ParallelSweep.h, so the 1Q path should use the same pattern for consistency and to share kParallelGrainBlocks.

The 1Q case maps cleanly. For t < 2 each block is independent, so ParallelBases<0> with an empty bit set covers every index. I fold the t == 0 and t == 1 loops into one body that branches on t, since t is fixed for the whole call. For t >= 2 the bases are the indices with bit t - 2 clear, which is ForBases<1> with bits {t - 2}. This replaces the nested group loop and lets the pool split the range without a thread crossing a pair. The local coefficient copy moves inside the chunk lambda, so each chunk gets its own copy that stores cannot alias, which keeps the register-allocation benefit the old comment described. Prefetching stays per index as before. Ordering is now ascending only within a chunk, so the header comment has to say so. Writing my own split over groups would duplicate what ParallelSweep already offers.

Edge cases: when nblocks is small relative to the grain, ParallelBases presumably runs inline, and I need to confirm it handles that and a zero count. When t - 2 is the top bit of nblocks there is a single group, which must still be covered. Tests should compare the results of each Kernel1Q kind, for t = 0, 1 and several higher bits, against a reference on states large enough to go parallel and on small ones. They should check that every block is updated exactly once and that repeated runs give identical results.